A long text passed through the cipher transform ends up in memory twice, because TransformText always builds a new string beside its input. The engine is gaining a way to transform a text the caller gives up, in that text's own storage. The test helper that checks the engine against the reference model should also exercise that way. It should fail if the two ways ever disagree, or if the in-place way changes a text that still shares storage with the caller's.

Today the test helper EngineTransform takes a QStringView and calls TransformText once, returning nothing on an overflow error and rethrowing any other error. Once the engine has a QString&& overload that transforms in the caller's storage, this helper covers only the copying path, and the in-place path goes unchecked against the reference model. I'll move the try/catch into a generic EngineTransformOf that forwards whatever text it is given, so the same overflow handling serves both overloads. EngineTransform then calls it twice: once with the view, and once with a moved QString that is a copy of the original and so still shares its storage.

The shared copy is the edge case that matters. The in-place overload relies on data() detaching, and if that ever stops happening, the caller's text would be overwritten. So I compare the original against the input view afterwards, and compare the two results, overflow included, since both should be nullopt together. A mismatch throws std::logic_error, which fails the test. Every test that already uses EngineTransform picks up this check without any change.